Thumbnails guard against slow bore drawing only by counting holes. A design with a modest number of holes, each made of many steps, still passes that check and can take a long time to render, even though every step is another bore section to draw. The thumbnail should fall back to showing the block alone when the total work of drawing bores is too large, not only when there are too many holes.

Right now the adjust lambda in Thumbnail clears manifold.FHoleList only when FHoleList.Count() exceeds kThumbnailHoleBudget (500). Drawing cost really scales with bore sections, and each step in a hole's FStepList is one section. So 60 holes of 90 steps each is 5400 sections, and it slips under the hole limit. I add a second budget, kThumbnailStepBudget at 5000, applied to the sum of FStepList.Count() over all holes. The hole cap stays as a cheap early exit. I put both checks in a small helper so the lambda reads as one condition. I count the total as long long so the sum cannot overflow on odd inputs. A per-hole cap would miss many medium holes, and a blend into one cost figure would be harder to explain. Two plain limits match the comment.

The test should keep the 400-hole case, where the bores are drawn, and the 700-hole case, where the block shows alone. It should add a case with 60 holes padded to 90 steps each, which stays well under the hole limit but goes over the step budget and must give the block alone. The padded steps are copies of each hole's first step. That needs the sample design built in memory and then written, rather than written directly.